The GL-aware registry fixture lives only inside the canvas test utilities header, under the canvastest namespace. Other GL test suites cannot reuse it without pulling in canvas helpers. It should be a shared test-support fixture that any GL test can include, so GL test setup is not duplicated.

Right now the canvas test utilities header defines canvastest::GLRegistryFixture. It derives from RegistryFixture. In SetUp it fetches hvtest::GLTestContext, asserts that the context is OK, runs the base SetUp and then drains glGetError. In TearDown it rebinds framebuffer 0 before the base TearDown. That is the only reason this header includes support/RegistryFixture.h. The fixture has nothing to do with image reading or colour names, yet anyone who wants a current GL context plus the registry has to take on the canvas header and its namespace. New frame-level canvas tests, and possibly other suites, want that same fixture.

I'll move the class as it is into its own support header, support/GLRegistryFixture.h, at global scope like RegistryFixture. Then I'll drop both the class and the RegistryFixture include from the canvas utilities, keeping the GLTestContext include for the other helpers. The StereoGL, WideCameraGL, CanvasPartsGL and FilterChainGL suites will each include the new header and drop the canvastest:: qualifier. Any other suite that still names canvastest::GLRegistryFixture needs checking too. Those suites should pass unchanged, since the fixture's behaviour does not change.